The kill test for the converter judges a killed file only after our own program has opened it and replayed any leftover journal. So the readers that know nothing of our journal (mdbtools and mdb-reader) never see the file exactly as the kill left it, and that is the file a user's other tools would open. The test should judge the untouched file with those readers first, then confirm that our own reading agrees. It should also cover long rows, which commit at irregular points, and it should place most kills in the middle of a run.

Right now `judge` calls `passesCheck`. It then reads the tables through our engine twice, once through the journal and once with `engineView(file, tables, true)`, and that second read makes the next writer put a hot journal back into the file. After that it runs `passesCheck` again, and only then asks `mdbtoolsFirstColumn` and `mdbReader` about the rows. By then a cut-short commit has already been undone, so the independent readers only ever see a file we have repaired. That misses the point. With the pager's new states, the file changes only while commit() writes it, and before that it stays byte for byte as the last commit. That property should be visible to a reader that ignores the journal, and the test has to look before we touch anything.

So I'll collect everything the readers find up front, in a `ReadersView`. For mdbtools I first run `mdbSchema` to list the tables, because `mdbExport` on a table that is absent would just be an error. I then export each listed table and keep its first column, with "NULL" standing in for an empty cell. For mdb-reader I take the first column too, and I record when a table's `rowCount` in its definition disagrees with the rows it actually yields. A stale count in the definition is exactly the kind of damage a half-written commit could leave. If either reader is missing, I skip it.

Our check must now be allowed one outcome it used to treat as failure. If the kill lands inside a commit, check reports the hot journal as "needs recovery". I accept that only when it is the single problem, meaning the message also contains ": 1 problem found", and only for a killed run, never for a complete one. I count these cases as `recoveries` and print the number, so a run shows whether this path was exercised at all. The readers then judge by two different rules. In the normal case, what each reader sees must equal our engine's ids exactly. In the cut-short case, a reader may be seeing the commit that was being written, because its pages already lie past the old end of the file. So a reader may report more rows than our engine, provided they are a prefix of the source, the count is a commit point, and it is not fewer than our count. The same reasoning covers a table that only the readers find. I only compare our engine's view with the view after the journal was applied when check actually failed, because without a journal a writer changes nothing.

For long rows I add a `k_long` table: 1,200 rows, each carrying a 5,600-character text. Together they exceed a quarter of the page cache, which makes the converter commit early and at any row. To allow for that, `isCommitPoint` takes the `SourceTable` and accepts any length when `longRows` is set. The values also need checking, not just the ids. Each reader's text for a row has to equal the text the source builds from that row's id, and I recompute it with `longText`.

To keep the run time reasonable I shrink `k_main` and `k_second`. The kill delay used to reach 110% of the first full run, and that first run warms the server's caches. Instead I draw the delay within the shortest whole run seen so far, and I tighten that bound after every rerun using `std::clamp`. This way more kills land in the middle of a run rather than after it has ended.

The test has to pin down a few things. Before any program of ours opens a killed file, both readers must accept it and see committed prefixes that carry the source's values. Check must either pass or report a single "needs recovery". Our engine must agree with the readers, or, when a commit was cut short, hold no more rows than they find. And the rerun must still produce the whole result.